When hashing legacy passwords, the pass records that no cipher-form rows remain before it writes the single audit entry for the moved passwords. If that entry fails and the transaction rolls back, the rows come back, but this process has already read the setting and keeps believing the table is clean. The setting should only be recorded once nothing else in the transaction can fail, and whenever no cipher-form rows are left. The two full-table scans over the users table also repeat the same block-by-block walk and should share it.

Today `HashLegacyRows` runs its work inside a lambda that updates rows, counts them in `written`, and then checks `holdsLegacyRow` to decide `done`. If `done` and `CipherFormsRefused()` is false, it writes `kLegacyRowsSetting` as `kNoLegacyRows`, and only after that does it append one trail entry saying how many passwords moved to hashes. So the setting is written before a step that can still throw.

That ordering is the problem. A failure in the trail entry undoes the transaction and the rows go back to the cipher form. The stored setting may be rolled back too, but the value this process has already read back is not. From then on it acts as if no legacy rows exist while they do. The fix is to make setting the flag the very last thing in the transaction body, after the trail entry, so no later failure can leave the process believing something the database no longer holds. I will put a short comment there saying why it comes last, so nobody slides another step in behind it.

I am also dropping the `CipherFormsRefused()` condition. Whether no cipher-form rows remain is a fact about the table, not about the refusal policy, so I record it whenever `done` is true. I still need to check where `CipherFormsRefused` and `kLegacyRowsSetting` are read, to confirm nothing relied on the setting staying unset while cipher forms were refused.

While I am here, `hashesOfLegacyRows` and `holdsLegacyRow` each copy the same paging loop. It prepares an unfiltered query, takes blocks of 500 through `Range` starting after the last row, and stops on a short block. They also repeat the same test for a stored string that is not a password hash. I will pull the loop into `eachRow`, which takes a `std::function` visitor and stops as soon as the visitor returns false, and the test into `cipherForm`, which returns a pointer to the cipher string or null. Callbacks fit better than an iterator type here: the two callers only need visit-all and stop-early, and a callback keeps the paging state in one place. The visitor in `hashesOfLegacyRows` always returns true; the one in `holdsLegacyRow` sets `found` and returns its negation, so it stops at the first cipher-form row. It needs `<functional>`.

Edge cases. If the table is empty, the first block is short, no row is visited, and `found` stays false. If the row count is an exact multiple of the block size, the loop asks for one more block, gets an empty one, and stops. That matches the old behaviour. Rows holding a non-string value or an already hashed password are still skipped. Also, `last` is moved from `block.back()` only after the whole block has been visited and only when the block was full, so moving it out does not disturb the visitor.

Tests should pin down three things. First, a trail-entry failure inside the transaction leaves the process still treating the table as holding legacy rows, and a later call goes on to hash them. Second, the setting is written once all rows are hashed even when cipher forms are refused. Third, `holdsLegacyRow` finds a single cipher-form row placed past the first block of 500, and finds none in an empty table or a fully hashed one.